When a missing mod is downloaded, only its published SHA-256 is handed to the transfer. The manifest's published size goes unused, so a body with more bytes than published is not refused by size. The transfer should know the published size and reject longer bodies.

TransferOf currently looks the mod up in state_.MissingHashes, which maps a name to a bare hash string, and copies that string into mod.sha256. The size that the manifest publishes never reaches the transfer, even though CheckModsAgainstManifest has it in mod.size and adds it to MissingSize. So the map has to carry both values. I'll make its entries a small PublishedMod holding the hash and a size that defaults to -1, meaning none published. The manifest check stores -1 for a size that isn't positive. TransferOf then sets mod.largest from that size alongside mod.sha256. It stays untouched for mods with no entry.

I could keep a second map of sizes keyed by name, but that would have to be rebuilt in step with MissingHashes, and one record is simpler. The existing tests that fill MissingHashes need their values brace-wrapped, which leaves the size at -1. Probably the transfer treats -1 as no limit, and that still needs a look. A test should pin a body that hashes correctly but is longer than its published size (5 bytes for "longer"). It should end in a download error while the other cases keep their results.